The test that checks the program answers on its command line (version, help and the like) carries its own private helper for launching the program in the sandbox without a display and capturing its exit code and output. Other tests will need the same thing. I want that one way of running the program to be shared across the test suite, not copied into each test file.

Today the test file defines its own Run struct and an anonymous-namespace run() function. That function starts PELIMO_PROGRAM through QProcess with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. It waits up to 60000 ms and kills the process if it hangs. It then reports -1 unless the exit was normal, along with stdout and stderr decoded from local 8-bit. Any other test that wants to drive the real program would have to copy all of that. I'm moving it into TestSupport as a ProgramRun struct with iCode, sOut and sErr, plus a runProgram() function. The implementation stays as it is, so behaviour doesn't change: same environment, same timeout, same -1 on a crash or hang.

In this file I keep a thin local run() that forwards to TestSupport::runProgram. That leaves the call sites short, and only the variable type changes from Run to ProgramRun. QProcess is no longer needed here, so its include moves to the support source. The support header has to declare the struct and function and document the -1 convention. The existing assertions on exit code 0 and the exact "PelimoMail 2.0.1\n" output already pin down the behaviour, so no new test is needed. I should rerun the suite to confirm nothing shifted.